When iconv conversion fails in IconvDecoder::decode, the code reads errno several times, and those reads come after other work has run since the failing call. The error handling should rely on the error code from that exact call, so that buffer growth, incomplete-input handling and invalid-sequence replacement stay correct.

Right now decode calls m_handle.convert and then reads errno up to three times. First it checks for E2BIG, which triggers resizing by inputLeft * MaximumGrowth. Then it checks for EINVAL with !lastWindow, which breaks out to wait for more input. Last, it picks the invalid length: either inputLeft or invalidSequenceLength on the unconsumed subspan. Between the convert call and these later reads, other code runs. The errno checks come after computing used, and the invalid-length check comes after computing consumed. Any library call in between could overwrite errno, and the ternary depends on it being unchanged. That is fragile.

I'll save errno into a local const int right after convert returns and test only that local. I won't save it only when result is -1: capturing it at once is simpler and makes no difference on success. Behaviour should not change for E2BIG, for EINVAL on a final or non-final window, or for EILSEQ. The encoder's convert loop has the same pattern and gets the same fix. A test should check that a truncated trailing sequence in the last window produces one replacement covering the leftover bytes.